The derivative tests carry rows that check nothing the neighbouring rows do not already check. There are two second-derivative rows with the same cubic and the same expected value, two rows for "u and v hold during the differences", and two success rows in the error table that expect no error. The tables are getting long and slow to read. The same trimming is happening across the other test files. I want each row to pin down one distinct behaviour, while the suite still covers the selectors, precision modes and error codes it covers today.

Today the value table checks the Zxx selector (3) twice. It runs once in high precision and once in medium, both with -5.625 and a 5e-3 tolerance, and the comment already says both formulas are exact for a cubic. I'll keep the high-precision row. The medium path is probably still reached through the other medium rows, such as "Zyy of x y y" and the selector-9 row, though I should confirm the Zxx medium branch has no separate code worth its own row. The "Zy of v y" row repeats the claim already made by "Zx of u v x", that u and v stay fixed while x or y is shifted. One row is enough for that.

The error table also holds two rows expecting error 0, "the function itself" and "Zy never shifts x", both for Sqr(x) at 0.01. That value is positive, so Sqr succeeds there. I'll drop both and keep the failing cases that matter: Zx medium failing because x - h < 0, and the high-precision Zx and Zxy rows failing at 0.03 because x - 2h < 0. The table still covers the float-range (6), division-by-zero (11) and Class1 failure (5) codes. The cost is that nothing in this table now says explicitly that Zy leaves x alone. I accept that, but it deserves a look in case a regression there would otherwise go unnoticed.

The remaining rows must still pass unchanged. These include the selector outside the table returning 0.0 with zero tolerance, and each error row keeping its exact code.